The CLI speaks two languages at once. Its own messages and help are in English, but the errors that come from the core library are in Spanish, for example "El slot 40000 no existe" or "El archivo … está dañado". The result reads badly in either language. Messages should come out in one language that the user chooses. A --lang option should set it, working before or after the subcommand. Without the option, the usual locale variables decide: Spanish for es*, English otherwise. JSON output, including the texts inside it, must stay identical in every language so that scripts keep working.

Today the program's own strings are English literals built by concatenation, such as "SLOT: " + text + " is not a slot number", the playback warning in ReportingPlayer and the pieces SampleRange and KeptBy glue together. The core's exceptions come out in Spanish: "MAIN.SFX, que comparten todos los niveles", "sus slots van de 0 a 255", "Slot vacio sin sonido". The CLI tests pin those Spanish fragments, so nothing stops the mix. The cause is simple. There is no single point where a language is chosen, so each side keeps the one it was written in.

I'll route every user-facing CLI string through Tr("cli", …) and use Format with %1, %2 placeholders instead of concatenation. Spanish word order differs, and fragments like "slot " / "slots " + " keeps" / " keep" cannot be translated piece by piece. So KeptBy gets two whole sentences, one singular and one plural. SampleRange becomes SamplesAdded, with whole phrases for zero, one and many. PrintCopy's details-only text gets a complete sentence for the new-record case and another for the existing-record case. I could instead translate only the core into English and drop Spanish. That would throw away the existing Spanish text, and the core still needs to follow the same choice, so both sides share one language setting. CLI11's help has its own words: the description, the help flag text, the "Options" group, and formatter labels like Usage, Positionals, OPTIONS, REQUIRED and SUBCOMMAND. I'll mark the labels with TrNoop and relabel them through the formatter, so --help is fully Spanish too.

The language rule has to be exact. --lang wins wherever it sits on the line, as "--lang en" before the command or "--lang=es" after it. Otherwise the first of LC_ALL, LC_MESSAGES and LANG that is set and non-empty decides. An empty variable is skipped, not treated as "English". Only a value starting with es means Spanish. eu_ES.UTF-8 is Basque with a Spanish region and must stay English, and C means English. An unsupported --lang value such as fr is a usage error, exit 2.

JSON is for machines. The field names are English, so the text values inside JSON (formats, reasons, and per-level read errors like "Read beyond end of file") must be English regardless of --lang. I want dump and samples with --json to give byte-identical stdout and stderr for en and es, and slots --json to give identical stdout too. That probably means the JSON paths capture error text in English rather than through the active translation. I still need to check how the core's exceptions carry their message.

The test harness currently inherits the runner's environment. A Spanish locale on the build machine would flip every expectation. RunProgram should default LC_ALL to C and let a test override it, building the environment from the merged map. With that in place, the existing refusal and MAIN.SFX tests switch to the English texts, for example "MAIN.SFX, which was not found beside it (in …)", "The file … is damaged", "The file … is too large to be a MAIN.SFX", "its slots go from 0 to 255" and "Slot 40000 does not exist (0 to 39999)".

New tests should cover the precedence table: nothing set, LANG alone, LC_MESSAGES over LANG, LC_ALL over both, the eu_ES case, --lang before the command overriding LC_ALL, and --lang= after it. Each case checks both a CLI-owned message (the SLOT usage error, exit 2) and a core-owned one (a malformed sounds.json reported at "line 3" / "línea 3", exit 1). That proves both halves follow the choice. I'll add a Spanish --help check, the fr refusal, and the JSON identity test.